The grid mode (low-pass/harmonic versus band-pass) is passed around as a bare integer, 0 or 1, in the processing API and across the tests. It is easy to mix up, and nothing stops a meaningless value like 2. The mode should be carried as a named, typed value throughout, so calls and test tables say which mode they mean. That should catch mistakes at compile time without changing behaviour.

Today the process-parameter test builds its table of cases with an int mode field and expects 0 for harmonic grids and 1 for band-pass ones. Those are the 1..10 MHz harmonic grid, the grid that is off by 1 Hz (still harmonic), the one off by 1.5 Hz (band-pass), the 1/1.5/2 GHz grid and the harmonic grid from 100 MHz to 20 GHz. Other tests do the same. calculateImpulseResponse and calculateGating take a trailing 0 or 1, gateShape and gateSpectrum take one just before the gate, and the frequency-grid classifier's expectations are std::optional<int>. The mode is an enum in all but name, so I'm making it a scoped enum, GridMode, with LowPass and BandPass, and switching every signature and test table to it.

A scoped enum rather than named int constants means an int no longer converts silently, so every leftover literal 0 or 1 call site becomes a compile error that I have to fix. In this test only the Case field's type and the mode column change. The transmission and reflection counts (4/2 for low-pass, 8/4 for band-pass) stay as they are. One catch: a scoped enum doesn't stream into gtest messages, so any diagnostic that prints the mode needs a static_cast<int>. I still need to check the production code that stores or compares the mode to be sure nothing relies on its integer value. The existing expectations already pin the classification, so no new test is needed.